The source files carry no licence marker, so anyone reusing or packaging a file on its own cannot tell its terms without going back to the project. Every source and header file should state at the top, in a machine-readable form, that it is under the MIT licence. Formatting should also be consistent wherever a file is touched.

This file, the X11 tray watcher, starts directly with its own include, like most of the other sources. None of them declares a licence. The project is MIT, so I add one MIT SPDX identifier comment as the first line of each file. Tools that scan licences read SPDX tags, and a single line is less noise than pasting the full licence text into every file. Headers that open with a descriptive comment get the tag above that comment. Any #pragma once stays after both.

While I am in the watcher, the xcb_xfixes_select_selection_input call in the constructor is wrapped differently from the formatter's current output. I reflow it to match, with the arguments aligned after the open parenthesis. The three selection event masks OR'd together (set owner, window destroy, client close) stay exactly as they are, so behaviour does not change. There is nothing to test beyond building cleanly and checking that every file now begins with the tag.